The show window's timer ids live as loose integer constants on the show rules class, and the tests wake the window by posting one of them, the item timer, by hand. Timer ids should instead form one named set that the window and its tests share, so a timer is always named the same way and a wrong or stray number cannot slip in unnoticed. The huge-item tests and the pixel test must keep driving the item timer exactly as before, and their expectations about clamping, decoding and skipping items must still hold.

Today each huge-item test builds a ShowWindow, posts Msg::Timer with ShowWindowRules::kItemTimer as its argument, pumps the loop, and then checks the outcome. It checks that a declared huge rectangle is clamped to the screen, that a huge picture is decoded within twice the desktop size, that a pinned huge rectangle is clamped, and that a failed allocation skips the item. The argument is a bare constant on the rules class, so nothing ties it to the set of timers the window actually arms.

I am moving the timer ids into a ShowTimer enumeration with a TimerId conversion to the integer that PostMessage takes. All four posts in this file become TimerId(ShowTimer::Item). The pixel test's post changes the same way. I could keep kItemTimer as an alias for the enum value, but then the same timer has two names that can drift apart, and it is probably better to have one source. The value has to stay what the window's timer handler expects. Otherwise these tests would still compile and pump, but the item step would silently not run. So I need to check that the handler matches against the same conversion. Any other place that still uses the old constants needs a look too.

In the pixel test's main, application setup moves from the free functions (SetApplicationArguments, InitializeApplication, ShutdownApplication) to a RunContext object that is built from argc and argv and then asked for the application with device pixels. Teardown then happens when that object goes away, so main can return RUN_ALL_TESTS directly. The existing expectations are what a test should pin down. After the item timer fires, the picture fills the screen rectangle and pinned items are clamped or left out; the JPEG size limit, checked before the timer is posted, is twice the desktop. If they pass unchanged, the enum value reaches the handler as before.